The GUI tests wait for asynchronous conditions in many different ways. Some call processEvents directly, some use QTest::qWaitFor with their own timeouts, and some use ad hoc pump loops. Waits should behave the same way across tests, and a timeout should say plainly what never happened. This matters because flaky or slow waits are hard to diagnose.

In this output page test file, the fixture's show() calls QCoreApplication::processEvents once after page.show(). The format-button arrow test waits for focus with QTest::qWaitFor and a 2000 ms limit. Other test files wait in their own ways too: a local PumpUntil loop with a 10 s cap, WaitFor with assorted limits, qWaitFor, and a bare QTest::qWait(1). Each has its own timeout, and none gives a message saying what was awaited.

I'm switching this file to the shared WaitUntil.h helpers, which the other files use as well. show() will call quillettest::DeliverPostedEvents, and the focus check becomes WAIT_UNTIL(m.from->hasFocus()). That means this check probably takes the shared default limit and no longer the 2000 ms written here. I'm not adding another local loop, because the point is to have a single place that sets the timeout and the failure text. The tests should still pass, and a focus wait that times out should report which condition failed.